The Beta window gives the user no useful guidance when the weighted index has no daily data. If the index table AllStk has no days in the chosen range, or no days at all, the user cannot tell why no Beta value results, or how to get the index days in. A failed calculation should also leave the closes grid and its row captions as they were. I want the window to say which table is missing data, whether it is empty or only empty in that range, and how it gets filled. It should also warn about a fully empty index as soon as it is activated.

Today LoadPeriodCloses reads the index days from AllStk and then the security's days. It reports an error only when one of those reads fails. If the index table simply has no rows in the range, the market vector comes back empty. The function then pairs an empty set of periods with the security's closes and returns no error at all. The window probably treats that as a successful load of zero periods. So the user gets no message, and the grid is rebuilt with nothing in it. That likely drops the row captions the grid was built with, such as "是否加入分析" and "證券2".

The cause is that "no index data" is not an error in the calc layer. So that is where I put the check: after both reads, if the market is empty, return an error. I distinguish two cases. If AllStk holds no readable day at all, the message says the table has no data (NoIndexDays). Otherwise it names the range with both dates formatted (NoIndexDaysBetween). Both messages end with the same sentence on how the index reaches AllStk: through 「轉檔」→「轉加權指數」, a WEIGT row, and 「收盤價轉檔」. I could check inside the window instead, but then the wording would live in two places. Keeping it in calc lets the window's message box and a new page note share one text.

To tell the two cases apart I need a count of stored days. It should use the same ReadableDayCondition the readers use, so a garbage row is not counted as a day. Counting can throw DbError, and I turn that into the returned error. The formatted dates matter: a user-typed "2026/5/4" must come out as "2026/05/04".

The window also gains a red, word-wrapped note on the first page. LoadIndexDates sets it on activation and shows it only when the index has no dates at all. It must stay inside the window's bounds. Alongside this, the maintenance window's index conversion should report when there is nothing to copy and how many days it copied. ConvertIndexDays therefore returns both figures.

The tests need to pin down several things. First, the exact message for a range with no index days and the page staying on index 0. Second, after deleting every AllStk row and calling activate, the date list is empty and the note is visible with the "沒有任何資料" text. Third, clicking "計算" then shows that same text. Fourth, inserting one index day and activating again hides the note. A second test checks that both failure paths leave maxRows at 2, keep the four captions, and produce exactly two boxes. It also checks that the view still shows "是否加入分析" as the first vertical header.